In a multiplayer room, a developer pressing F3 to kill every zombie only works in the offline game. The server should accept that request from a client, honouring it only when started with --dev. It should also credit the kills to the player who pressed the key.

Right now decodeAction in the wire code takes an action kind only from kActionShoot through kActionWeapon. Any other kind byte fails to decode. A client's F3 therefore has no way to reach a room's server. I'm adding a new action kind after the weapon kind. Rather than moving the upper bound to that new kind by name, I'm adding a kActionLast alias and bounding against it, so the next action only needs to update the enum. The rest of the message layout stays the same: sequence, view time, three direction ints and the weapon byte. A dev kill-all simply carries unused direction and weapon values.

On the world side, devKillAllTick currently rewards kill 0, so every kill lands on player 0. It needs a devKiller field, and every death, whether from a bullet, a blast or F3, gets recorded in a deaths list that the server can report. The offline frame clears that list each step so it doesn't grow. A decode test should probably check that the new kind is accepted and that kActionLast + 1 is rejected. A new world test covers who gets credited for each death. Whether the server obeys the action only under --dev still needs checking in the room code.